The tray icon's geometry is reported as a real rectangle at the screen origin before the system tray host has actually placed the icon. Callers that anchor popups or balloons to the icon end up in the wrong spot. Until the icon has a real position, report its geometry as unknown (an empty rectangle).

Right now getIconGeometry returns icon_->geometry() whenever the tray is enabled and an icon exists. Until the tray host has taken the icon in, that geometry apparently sits with its top-left at the origin. A caller can't tell that apart from a real position, so it places things near the top-left corner of the screen. The disabled or missing-icon case already returns an empty QRect, and callers probably treat that as "unknown". So the cleanest fix is to return the same empty QRect when the top-left is (0,0), rather than add a separate flag or signal.

There is a known edge case. An icon that genuinely lives at (0,0) would also read as unknown. I accept that, since a tray icon at the exact origin is unlikely. It would still be worth checking how callers fall back when they get an empty rect. A test should pin down that a newly created, not-yet-embedded icon yields an empty QRect, and that the disabled case still does too.